The QC summary's fraction lines (GC_content, Q_20, Q_30) should be single-precision quotients, matching the reference output. That must still hold on whole-exome-scale runs whose counts pass 2^24 and 2^31. Today only tiny counts are checked, where float and double agree.

The existing cases in SummaryFractionsAreSinglePrecisionQuotients use counts like 1. At that size a float quotient and a double quotient print identically with six decimals. A drift to double arithmetic, or a 32-bit intermediate, would go unnoticed. Real runs have base and quality totals in the billions. Above 2^24 a count can no longer always be held exactly in a float, so converting each count to float and dividing can give a visibly different sixth digit from the double result. Above 2^31 any signed 32-bit accumulation or cast would also overflow. I need to check how the summary code in the other sources converts and divides. It should probably keep 64-bit integer totals and form the ratio by converting each count to float before dividing, rather than computing in double and narrowing.

The test should use one case that is sensitive to both problems. I put 3,361,974,756 bases in a single GC column, which makes GC_content exactly 1.000000. I split the same total between quality 20 and quality 2 so Q_tot matches GC_number. The Q_20 numerator, 2,159,377,835, is chosen so the float quotient prints 0.642295 while double prints 0.642294. That pins both the single-precision rule and the wide integer printing of GC_number and Q_tot.